When a file isn't a firmware image at all, inspection reports a list of failing checks that mean nothing. A file shorter than a header block comes out as a failed header_block check. A file whose last block is no header gets garbage checks. Such a file should get one clear "not an image" verdict instead. A failed expectation should also show both the expected and the found value, and a failed pair should say which fields differ, so users can see what went wrong.

Today inspect_image reports an image shorter than block_size as a failed header_block check. When the last block parses but has a protocol_version above highest_protocol_version and neither fill (kind unknown), it still adds a protocol_version check and whatever checks came before it, such as the fill check. Those checks describe noise. In the header I'm adding a not_an_image check_id whose found.image_size is the image_size, and callers can spot it as the single check. I'm using a check id instead of a separate flag because reports already iterate checks, and the wording can tell the two cases apart by comparing image_size with block_size. For the second case, inspect_image has to reset check_count to zero before adding it. I'm also adding caller_note to image_inspection so a pair check can say which fields differ. Its writer still needs a look.

check_name needs the new case. Text reports should print "not an image" rather than FAIL, and JSON should gain a verdict field. The damage test should now expect not_an_image for a 1000-byte file and check that verdict line. A file with a valid version but a bad fill should still fail only fill.